The source formatting is inconsistent across the project. Lines wrap at different widths, includes are out of order, trailing comments are aligned differently, and some bodies are collapsed. The code should be brought into one consistent style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

This header declares TimedRead and TimedWrite with their parameters wrapped early, around a narrow column. Other files do the same in some places, but elsewhere they split empty constructor bodies across two lines, put case bodies on the same line as the label, and place include lines out of alphabetical order, such as "platform/Clock.h" after "protocol/..." and netdb.h before memory. The cause is probably hand formatting with no shared rule. I want to apply one formatter configuration across the tree, with a wider column limit, sorted includes, aligned trailing comments and expanded case bodies. I do not want to hand-edit only the lines that look worst.

Here that only rewraps the two declarations so they fill the line before breaking. The definitions in the source file have to match the same way. Signatures, types and the comment above stay the same. The check is that everything builds and the existing tests pass unchanged, since behaviour must not move.